Today the set of effect types that get a fused kernel (unpack, effect and pack in one pass) is decided in three places: an is-point-effect predicate in the span header, a hand-kept table of fused kernel names, and the fused span lookup itself. Whenever an effect becomes fusable or stops being fusable, these have to be edited together, and a mismatch quietly registers a kernel under a null name or skips one. I want the fused span lookup to be the single source of truth, with the fused kernel names following the effect names, so that adding a fusable effect needs no separate bookkeeping.

Right now registration walks every effect type. For each one it registers the plain kernel. Then, if is_point_effect(t) holds, it registers fused_point_span(t) under kFusedNames[t]. kFusedNames is a constexpr array of C strings with nullptr holes. fused_bytecode checks the same table. So three things have to agree: the predicate, the name table and the span lookup. Nothing checks that they do. If a point effect has no table entry, RegisterKernel gets a null name. If the table names a type the span lookup cannot fuse, its bytecode lookup points at a kernel that was never registered.

The span header now says fused_point_span returns {nullptr, nullptr} for non-point types, and is_point_effect goes away. So "has a fused kernel" becomes "fused_point_span(t).rows is non-null", and registration skips on that. The names also follow a fixed pattern. Every fused name is the effect name with "gpufx.filter_" replaced by "gpufx.fused_", for example saturation, old_movie and darkness. I can derive the names instead of listing them. I'll build a std::array<std::string, kEffectCount> once, in a function-local static initialised by a lambda, leaving entries empty where the span has no rows. A function-local static rather than a namespace-scope array means the strings are built on first use, and construction is thread-safe. RegisterKernel receives c_str() pointers into storage that lives for the rest of the program, which matters if the registry keeps the pointer rather than copying it. That still needs a look.

I considered keeping a constexpr table and adding a static_assert against the span lookup. fused_point_span is a runtime function, though, so that can't be checked at compile time. Deriving the names removes the duplication outright. The prefix strip assumes every kEffectNames entry begins with "gpufx.filter_". If one doesn't, substr would cut the wrong characters, so I should confirm the names hold to that.

Edge cases: fused_bytecode still guards type >= kEffectCount before indexing. It now tests for an empty string instead of nullptr, so non-fusable types still return an empty vector. The set of fused types should come out exactly as before. That holds only if fused_point_span returns rows for precisely saturation, old_movie, night_vision, monochrome, invert, greyscale, darkness, contrast and brightness. This is worth checking against the span file, where the per-channel rework of invert, darkness, contrast and brightness is also happening. The new includes are array, string and string_view.

A test should pin down that fused_bytecode is non-empty exactly for the types where fused_point_span has rows, and empty for the others and for out-of-range types. It should also check that one derived name, say for brightness, resolves to "gpufx.fused_brightness", so existing lookups by name still find the kernel.